When a checkable tray menu entry is toggled through a real panel (xfce4-panel or lxqt-panel), the checkmark sometimes fails to appear. With only the agent-driven tray tests, we can't tell whether the fault is in our agent's handling or in Qt's own StatusNotifierItem/DBusMenu export and the panel's import. We need a test that runs the same toggle against the smallest plain Qt tray program, where only Qt touches the item. It should confirm both that the exported toggle-state flips and that a checkmark is actually drawn in the panel's menu.

The existing tests in this class drive the tray through our agent and then check the bus. One waits until a service no longer appears in registeredItems() and confirms the StatusNotifierWatcher stays registered. Those tests show whether the agent behaves. They can't show where a missing checkmark comes from, because the agent sits between Qt's exporter and the panel's importer. If I remove the agent's own logic from the picture, the same symptom either remains, which points at Qt or the panel, or goes away, which points at us.

So I want a data-driven test with one row per panel, xfce4-panel and lxqt-panel. Each row should skip with a hint about scripts/install-deps when that panel binary can't be found through QStandardPaths::findExecutable. The test reuses the PanelDesktop fixture to start the panel, then waits for the watcher service to appear. It then launches a tiny Qt tray program. I'd bake that program's path in at build time as MORNIX_MINIMAL_TRAY, so the build files need the program and the define, and that still has to be wired up. The test then finds the program's item via agentItem using its pid. It opens a DBusMenuClient on the menu path and pins the layout to "Check me", a separator, and "Quit". That check also fixes what the minimal program must export.

For the visual part, I take a screenshot under MORNIX_SCREENSHOT_DIR and locate the icon. I open the menu and count dark pixels in the checkbox column as a baseline. Then I press Down and Return with xdotool. I wait for the exported toggle-state of "Check me" to become 1, then pause briefly so the panel can refresh, and reopen the menu. The test should require the dark-pixel count to exceed the baseline by more than 10, and report both counts on failure. A pixel-count heuristic is crude. Still, it avoids depending on the exact theme, and the margin absorbs antialiasing noise.

Icon discovery can race with panel startup, so grab and findIcon sit inside a retry with a 10-second timeout. Item discovery and the watcher get 20 seconds each. At the end I press Escape to close the menu. I then quit via the DBusMenu "Quit" entry and require the program to exit within 10 seconds, so no stray process outlives the PanelDesktop.